After a ranked match ends, the plugin reads the player's new rating a few seconds later. If the rating service has not finished syncing the match's update by then, the plugin probably takes the old rating and reports a change of 0, which is false. The rating should only be accepted once the service has synced it. Otherwise the plugin should log that the final rating could not be read and leave the change unset.

The plugin stores the player's MMR as `initialMmr` at `CountdownBeginState`. On `MatchEnded` it schedules a callback 3 seconds later that reads the current MMR and logs "MMR Change: … (Initial: …, Final: …)". That read probably does not check whether the rating service is still syncing. A late update therefore makes the callback compare the old rating with itself and record a change of 0 as if it were real. The fix I want is to ask the service whether it is syncing before taking the value. If it is, the callback should log "[METADATA] Failed to get final MMR in delayed callback" and leave `mmrChange` at 0. I could instead treat a final rating equal to `initialMmr` as "not yet updated", but that mixes up a true no-change with a stale read, so the sync state is the better signal. Retrying or polling would be a further step. For now a clear failure is more honest than a wrong number.

A test should pin down both sides. In the first match the world's `mmr.syncing` stays true through the full 3 seconds, so the first new line must be the failure message and `mmrChange` must be 0. In the next match syncing is on at `MatchEnded`. After 1.5 s the rating becomes 1009 and syncing turns off, and at the 3 s mark the callback must log a change of 9 from 1000 to 1009. This does not check that `initialMmr` is taken again at the next countdown, since the rating is still 1000 there. The test needs the host world to expose a settable `mmr.syncing` flag, which still needs a look.